Rectangles in the window and frame code mean two different things under one type. Control rectangles such as a button's rect, or the lens square, include their right and bottom edges. The areas passed to window surface copies, dirty lists, `toscreen`, `clientrect` and `desktoparea` end one past them. Because both share one type, nothing stops an inclusive rectangle from being passed where a half-open one is expected, and the resulting off-by-one errors only show up as a missing or extra pixel row. I want the half-open areas to have their own type so that mixing the two conventions fails to compile. Behaviour should not change.

Today `Rect` carries both conventions. In this test file, every use of it is half-open. The frame-fit test checks `sx >= r.left && sx < r.right` on what `toscreen` returns. It expects the whole frame to map to `{fit.left, fit.top, fit.left + fit.width, fit.top + fit.height}`. `clientrect` is expected to equal `{0, 0, 640, 465}` for a 640 by 465 window. The copies use `{0, 0, 640, 480}` for a full 640 by 480 bitmap. Elsewhere the same type is inclusive. The lens test has to build its expected dirty rectangle as `c.square.right + 1, c.square.bottom + 1`. That `+ 1` is exactly the kind of conversion the type system should be doing for us.

The cause is simple: one struct, two meanings, and only comments and habit to keep them apart. I will introduce a separate type, `Area`, for the half-open case. I will switch to it everywhere the code already treats right and bottom as exclusive. That covers `WindowSurface::copy` and every override of it, `SdlWindow::clientrect`, `scaledcopy`, `toscreen`, `desktoparea`, the dirty-rectangle list and `adddirtyrect`. The inclusive `Rect` stays for controls and for things like `restorebackground`. The lens test can then say `exclusive(c.square)` instead of hand-adding one to each edge.

The code suggests another route: make everything one convention, presumably half-open, and drop the inclusive form. That would mean touching every control layout and every piece of drawing arithmetic that relies on inclusive edges. The risk of an off-by-one slipping in during the conversion would be greater than the one we are trying to prevent. Keeping both conventions, but as distinct types, moves the mistake to compile time and leaves every number unchanged.

The new type must behave as `Rect` did wherever it is used. Aggregate initialisation needs four ints in left, top, right, bottom order, since the tests write `{p.x, 0, p.x + 1, 1}` and similar. It also needs equality, because the tests compare `Area` values and vectors of them with `EXPECT_EQ`, and probably printing support so gtest failure messages stay readable. The conversion from an inclusive rectangle must add one to right and bottom only. Empty and clipped areas in `HeadlessWindow::copy` keep the same arithmetic, since only the type name changes there. I should check that no implicit conversion exists between `Rect` and `Area`. Otherwise the whole point is lost.

Beyond the interfaces, every surface implementation must change its `copy` override in step: the headless window, the SDL window, and the in-memory test surfaces. Otherwise they stop overriding and fail to compile, which is the desired pressure. Callers that build dirty rectangles from control rects need a look, because any that pass an inclusive rectangle will now fail to compile. Each one must be converted deliberately rather than silently.

For tests, the existing ones should pass with identical values. In this file, the frame-fit agreement loop still checks that every screen column and row inside the fit falls in the half-open `toscreen` result of its frame pixel, and that the full frame maps to the fit rectangle. The client-rect expectations and scaled copy comparisons stay the same numbers. The lens test is where the new conversion gets pinned: its expected dirty area must still equal the inclusive square grown by one on the right and bottom.